Turning a thrown exception into a user-facing message is written out separately in the UI code, the self-check run and data startup. The copies should be replaced by one shared helper so the wording and the database-error handling cannot drift apart. The touched files should also be brought back in line with the formatter.

Two copies each rethrow an exception_ptr. They prefer db::Error::message(), fall back to what(), and return "Neznámá chyba" for anything else. Tdata::create does the same by hand with a dynamic_cast to db::Error. I am moving this into one pair of overloads in the core helpers, one taking an exception_ptr and one taking a std::exception. The pointer version catches std::exception and passes it to the reference version, and only that version checks for db::Error. This also covers create(), which already holds a std::exception reference and has no pointer. The UI file and testrun then include core/helpers.h in place of db/firebird.h, and the helpers file takes on that dependency. create() previously used fromStdString and will now use fromUtf8. That should be harmless, but it is worth a look.

The rest is reformatting. In this test, the nested ternary that picks the expected act title gets re-wrapped and the logic stays the same. The fixture writer and a few other files get the same treatment. A test should pin down that a db::Error still reports message() through both overloads, that a plain std::exception reports what(), and that an unknown throw gives the fallback text.